zarpa can report a render only as JSON and text. Users want a picture of it through a --plot F.png option. The picture shows input and output peaks and short-term loudness over time, the ceiling and loudness target when they are given, and the gain reduction below. Drawing that picture needs a second, readable font table generated at build time next to the existing predefined sans font.

Today the art generator writes one glyph table, sans_font.cpp, from the regular typeface at kPredefinedFontSize. The writer hard-codes the symbol resources::detail::kSansFont. That table is sized for the predefined font at 10 pixels. The plot is meant to be about 1200 pixels wide, and text at that size would be too small to read there. So the renderer's plot needs its own table at a larger size. I am choosing 14 pixels as kLabelFontSize.

I will not make a second copy of the writer. I will generalise writeFontTableSource so it takes the constant's symbol name and the face name the table reports. The existing call then passes "kSansFont" and "Arial", so it should still produce what it does now, though I need to check that "Arial" is what the table reported before. The new call writes label_font.cpp as kLabelFont, reporting "Liberation Sans", from the same regular face. The build still needs to compile and link label_font.cpp, and the plot code has to declare kLabelFont. A test should read the PNG back and check that it is a sensible size.